The DASH test fixture always builds its presentation in a fresh temporary folder, so every test that needs one re-runs ffmpeg. It would help to make the presentation in a chosen folder and reuse it as-is when its manifest already exists. That would save time and allow a shared fixture.

Today DashFixture owns a QTemporaryDir named m_dir, exposes it through folder(), and stores a complete m_manifestUrl when the server starts. missingUrl() is defined elsewhere. There is no way to say where the presentation should live, so each fixture pays the full encoding cost. I'll add a folder field to Options: empty keeps the temporary-folder behaviour, and a non-empty path is used directly. If that folder already holds the title's manifest, makePresentation should skip generation and serve what is there. I'll keep the QTemporaryDir, renamed m_temporary, alongside an m_folder string that names whichever folder is actually in use.

Instead of a stored manifest URL, I'll keep only m_baseUrl and build manifestUrl() inline from it and m_title, and missingUrl() inline from it alone. The folder() accessor goes away, so callers that used it probably need a look. Tests should pin down reuse: a second fixture on the same folder comes up valid with the same manifest URL form. A folder holding a different title's manifest should still be generated.